The checker-run test helpers are more elaborate than the tests need. RunWatcher hides its end-notice count and message log behind accessor methods over file-scope globals. run_project takes an extra timeout argument and a flag that picks between create_project and start_run, yet the callers want a plain start_run run. Several project tests also assert things that are not their subject. I want the helpers simplified and these tests trimmed to the behaviour their names promise, so they read more clearly and fail only for the reason they are about.

Today RunWatcher is a class with a public interface of end_notices() and messages(). Both read globals in an anonymous namespace of the support source: an atomic counter fed by the app-command hook on app_worker_ended, and a vector fed by the message hook. run_project(watcher, workers, timeout_ms, start_run_only) resets the watcher, then calls either start_run() or create_project(false), waits for the end notices and calls request_stop(). The worker fixture's run() passes 30000 and true explicitly just to get start_run.

The indirection buys nothing. The hooks are captureless lambdas, so the state has to live outside the object anyway. I'll make RunWatcher a struct whose notices and messages are static members, defined in the support source. The hooks, reset() and wait_for_end use them directly, and tests read watcher.messages as a plain vector. The header then includes <atomic> itself. wait_for_end's parameter is renamed to count so it no longer shadows the static notices, and its comment follows. I'll drop end_notices(), and I should check that no other caller uses it. Callers switch from messages() to messages.

run_project loses start_run_only and always calls start_run(). Its comment then describes a start_run run that leaves the dead-link list where the test put it. The worker fixture calls run_project(watcher, workers) and relies on the 30000 default. A create_project path through run_project is no longer possible, but no caller needs it. Keeping the flag would just be a parameter every call site has to reason about.

In the project tests, the exact-bytes test already compares the whole file against the expected header and two records, so the separate record_total check adds nothing there. The second project, q.lvn, is reframed as a new project whose header does not ask for the dead-link list. It keeps only what that is about: create_project(true) succeeds, dead_list_path stays empty, and no message is given. The missing-source setup and its header-only size and zero-record checks go. In CreationIsAllOrNothing, the missing-folder and never-started-run case is not about all-or-nothing creation, so it goes too. The test then ends with the plain create_project(true) and the compare against the whole bytes.

In the unreadable-project child, the g_messages.clear() before create_project goes. The child's g_messages.size() == 1 check only holds if the log is empty at that point, so I still need to confirm the fixture leaves it empty before the fork. In the StartRun thread-limit test, the check that the first record's checked field is still 0 after a run that could not start is dropped. It uses watcher.messages directly for the single "ERROR: Cannot start the checker threads !" text.

The worker tests change in the same spirit. The record mix of the ten-worker test loses its already-checked records and non-shortcut files, so every target is requested exactly once. The CutToSite table test narrows to the unterminated-field case. The five-redirect count is dropped. The support helper for building a project from a source compares records through links_of. What the trimmed tests must still pin down is unchanged: exact bytes of a new project, an existing one untouched, all-or-nothing creation, no truncation of an unreadable project, and thread start failures reported once.